The backend is no longer one object: drawing, the window with its clock, and text are now separate parts of it. The director and the renderer still reach for everything through the whole backend, so they no longer fit it. The director also carries features that nothing uses: pausing, a settable clear colour, frame and delta counters, destroying the instance, popping to the root scene, and public stack inspection. I want the director and renderer to talk only to the part they need, and the unused surface gone. That keeps the frame loop small and easy to reason about.

Today `mainLoop` counts `_totalFrames` and stores `_deltaTime`. It skips scheduler updates while `_paused` is set. `drawFrame` asks the whole backend whether it `supportsPartialFrames` and hands the whole backend to `Renderer`, while `renderDirtyArea` fetches it again through `getBackend()`. `saveScreenshot` calls the backend directly, and `getClockTicks100ns` reads `monotonicNanoseconds` from it. Each of those needs to go through a backend part instead. Screenshots, partial-frame support and the renderer all belong to drawing. The monotonic clock belongs to the window. In `setOpenGLView`, the texture cache gets the drawing part and the font cache gets the text part.

In `drawFrame` I take a reference to the drawing part once. I use it for the partial-frame check and pass it into both the full `Renderer` and `renderDirtyArea`, which gains a drawing parameter instead of calling `getBackend()` again. `Renderer` holds a `backend::Drawing&` rather than a pointer. A reference fits because a renderer only ever lives for one frame, inside `drawFrame` while the backend is known to exist. That also lets me drop its `getBackend` and `getDesignToWindowTransform` accessors. `visiblePixelRect` moves to private, since only the renderer's own clipping logic should use it.

The clear colour was only ever black unless `setClearColor` was called, and nothing calls it. So the setter, the `_clearColor` member and its reset go away. Both render paths clear to a fixed black constant local to the file, with a comment saying it is what shows where no node draws. Letterbox colour stays settable, because it is actually used. Pausing goes the same way. Without `pause`/`resume`, `mainLoop` always clears `_animationRequested`, resets `_updateAt` to UINT64_MAX and runs `_scheduler->update(dt)` while animating. The virtual clock still forces dt to 1/60 and counts `_virtualFrames`. `destroyInstance`, `popToRootScene`, `getSceneStackSize`, `needsRedraw`, `getTotalFrames` and `getDeltaTime` have no users, so they are deleted along with their members and their lines in `reset`. `replaceScene` leaves the public interface. A transition probably still needs it to hand over to its incoming scene, so it likely becomes private rather than disappearing, and I need to confirm its callers.

The riskier piece is `wantsAnimationFrames`. It currently returns true whenever `_scheduler->hasTimers()`, which keeps the loop spinning at the frame interval for any scheduled callback, even one due far in the future. I want frames at the interval only for moving things or a pending scene change. A timed callback should instead state when it is due through `requestUpdateAt`, matching the existing idea that each update asks again for what it still needs. Before dropping the timer check, I have to look at how scheduler timers register their next due time. If they do not yet call `requestUpdateAt` or request animation frames themselves, removing the check would stall them.

Other callers need checking too. Anything that used the removed director methods, `Renderer::getBackend`, or the old texture-cache and font-cache setters will fail to compile, and that failure tells me what still relies on them. Tests or tools calling `destroyInstance` probably should use `reset` instead.

A test should pin down several things. With only a timer scheduled and nothing animating, `wantsAnimationFrames` is false. With an animation request or a pending scene, it is true. `mainLoop` always runs the scheduler while animating. A full frame clears to black. A partial redraw happens only when the drawing part supports it, and otherwise a full frame is drawn. Under the virtual clock, ticks still follow `_virtualFrames` rather than the window clock.